When a MemoryImage's native alpha copy is asked for in a different pixel format than the one it was built in, for example after the display format changes, the old copy comes back. The result is wrong colours and stale additive run data. The copy should follow the requested format. This must also work when the image's pixels were discarded or the image is palettised.

GetNativeAlphaData returns nativeAlphaData as soon as it is non-null and never compares the requested format with nativeFormat. A 565 copy therefore keeps being served when an X8R8G8B8 copy is requested. runLengthAdditiveData is built from those colour bits, so it goes stale in the same way. The fix is to reuse the cache only when nativeFormat equals the requested format. Otherwise I free nativeAlphaData and runLengthAdditiveData, null them, and fall through to the normal build path, which sets nativeFormat again.

The tricky case is an image whose bits were discarded. If both bits and colorIndices are null, the old native copy is the only source of pixels. So I call GetBits before deleting it, which probably rebuilds the pixels from that copy. A palettised image keeps its colorIndices, so it needs no such call. A test should cover plain, discarded and palettised images. Each case checks the first native pixel under 565 and then under 8888, checks that the additive runs are rebuilt in 8888, and checks that Pixels(image) is unchanged. It should use colours that 565 holds exactly, so discarded pixels come back whole.